X11 alert windows show every message the same way and ignore the kind the caller asks for (error, warning, information). Each alert window should show the icon for its kind. Two alerts with the same title and text but different kinds are different alerts and should not be merged into one.

The presenter's Show takes an AlertIcon but ignores it. Message holds only title and text, and its defaulted operator== is what merges a new message with the one shown or with one waiting. ShowWindow builds X11MessageWindow from title and text alone. So a Stop alert followed by an Information alert with the same wording collapses into one window, and that window has no icon. I add the icon to Message, default-initialised so existing brace initialisation still compiles. Then the defaulted equality covers title, text and icon together. Show stores the icon, ShowWindow passes message.icon to the window constructor (with an empty string for the entry argument), and the header comment is updated to say what "identical" means now.

A test should show Stop then Information with the same title and text. It should check that two windows appear, one after the other. Each one is found by its ink (red, then blue) because the second window may reuse the first window's id. The test closes each window and expects none to be left.